The designs panel is hard to work with on a large folder. Nothing says how many designs were read, how many fit, how many were refused or how many the filter leaves shown. After a cancelled scan, nothing tells the user that the list is incomplete. Every column shows at once, and there is no way to hide the ones a user does not need. The panel also docks too narrow to read. The wanted panel shows counts under the table and notes a cancelled scan until the next scan. It lets the user choose columns, keeps that choice across starts, and can filter to designs whose track another design shares.

Today the panel holds a plain QSortFilterProxyModel. The constructor configures it: sort role, filter on every column, case-insensitive matching. The header exposes it as QSortFilterProxyModel& through Proxy(). Only the table, the filter field, the status-bar progress label and the Cancel button exist. The scan keeps m_nScanTotal but not how far it got, so a cancelled scan leaves no trace once the progress label goes away.

I want a dedicated DesignSortProxy that owns the sorting and filtering rules. It has to keep empty cells last in both sort directions and honour an "only designs that share their track" toggle. Those rules do not fit in setter calls on a stock proxy. The constructor's proxy setup moves there, and Proxy() returns the new type so tests and callers can reach its extra behaviour. The toggle lives as a QAction (m_pOnlySharedTracks) in a menu on the filter field. ShowFilterMenu builds that menu, rather than a separate checkbox crowding the layout.

For the counts I add two labels under the table. m_pCounts reads like "2,000 designs · 1,412 fit · 37 refused · 12 shown", and ShowCounts refreshes it. m_pScanOutcome reads "Scan cancelled: 1,568 of 50,000 read" and clears on the next scan. To write it I need m_nScanDone next to m_nScanTotal, updated where progress is shown. Numbers are formatted with an English locale so they match the panel's English words.

Columns get a ColumnChooser on the header menu. It is created after the table, so m_pColumns starts as nullptr. Persisting the choice belongs to the application: it reads a stored string list into SetShown and writes back on shownChanged. The panel stays free of settings. sizeHint is overridden to roughly a hundred characters in the desktop font, wide enough for the first columns, so the dock opens readable.

Tests should pin down the counts text and the cancelled-scan line, and that a refused row's message shows across every cell's tooltip. They should also pin down empty cells sorting last both ways, columns restored from settings, and the naming of the first design that shares a track.